The batch preview (the plan of what a run will do) can disagree with the run itself. It checks whether an output already exists, whether it replaces its source, and whether two outputs collide by comparing cleaned absolute paths. The run decides those things its own way, so an output reached through a symlinked folder can look different in the preview. The preview also does not mention anything the filter chain would warn about during processing. The preview's marks should match what the run will decide and should show the chain's warnings for each photo.

Right now BatchPlan::of decides two of those things with a local helper called fileKey, which returns the cleaned absolute file path. It uses that helper for replacesSource and for the byPath collision key, and it uses a pair of inline QFileInfo::exists calls for the exists flag. The run answers the same questions separately. mayWrite has its own exists lambda, and processPage compares QFileInfo objects to decide replacesSource. When the two rules differ, the plan's marks say one thing and the run does another. Symlinks are the clearest case: two different strings can point to one file, but their cleaned path text differs.

I want one rule that both sides call. The exists check goes into OverwriteDecision as outputExists(outputPath, casedPath), which tests the name and its cased form, as the run does. Path identity goes through FileIdentity. sameFile handles the replacesSource test. FileIdentity::of(path).key() becomes the hash key for the duplicate-output check. Its key() should identify the file the path leads to, not the path text. I could instead make fileKey canonicalize the path, but that would still leave the plan and the run with separate rules that can drift apart. I also still need to check how FileIdentity treats a path that does not exist yet, because most outputs will not exist when the plan is made. Its key must still work for them, and two pending outputs with the same cased name must still collide.

For warnings, the filter chain is the same for every photo in the job. So I call chainWarnings(job.filters) once, before the loop, and copy the result into each PlannedOutput's base. Doing this before the header read means rows that cannot be opened carry the warnings too. marks() then adds p.warnings after the "replaces its source" mark. PlannedOutput needs a new warnings field, and the chain-warnings header must exist.

Tests should cover several cases. An output written into a symlink to the source's folder should be marked "replaces its source". Two photos whose outputs reach the same file through different paths should set sameAs. A case-option output whose cased name already exists should count as existing. A chain that produces warnings should add its text to every row's marks, and a chain with no warnings should add nothing.